Every place that reads the user's font bold, font italic and text colour settings converts them from text on the spot. Each caller repeats that conversion, and the callers could drift apart. Those settings should hand out their typed value directly, so every reader gets the same bool or colour.

Right now PrepareMessageAsWritten sets bold and italic with TextToBool(settings.UserFntBd) and TextToBool(settings.UserFntIt). When RandColor is zero it takes the fore colour from TextToLong(settings.UserColor). The same three conversions repeat in PrepareMessage, the preview panel and the font chooser, only the colour one repeats in the show, hosted and preview forms, and only bold and italic repeat in a test helper. The settings store these values as text, and each reader parses them again. UserFntUl and UserFntSt are already compared with 0 directly, so bold, italic and colour are the odd ones out.

I give these fields a typed wrapper whose Get() returns the value. Each call site then becomes settings.UserFntBd.Get() and settings.UserColor.Get(), with the ColorRef cast kept. Keeping them as text and adding helpers would still leave each caller to choose a parser. Every reader has to move at once, or the build breaks. Tests should check that Get() gives the same result TextToBool and TextToLong gave for the stored forms, including empty or malformed text. Saving back probably still needs to write the same "True"/"False" text.